A ranged download of a large stored file can only be checked against the whole-file SHA-256. Checking it means reading or fetching the entire file even when a client asks for a small part. Downloads, ranged ones especially, should be verified block by block, so that only the requested part has to be read and checked.

Today FileSource carries a single digest, the raw SHA-256, and it is checked against the whole file as it is sent. A sequential source is a non-blocking pipe that yields the file once from its start. For a range, that means pulling and hashing everything up to the end of the range, and perhaps beyond it, just to verify a slice. The upload path is going to record per-block sums alongside the digest, and the event store will be able to open only the blocks a wanted range touches. The sender therefore needs two more fields. One is blockSums, used in preference to digest when present. The other is from, the byte at which a sequential pipe starts, because a partial open no longer begins at 0.

I am keeping digest as the fallback, since events stored before block sums existed have none. The download handler rejects a file whose length differs from the uploaded size or that fails BlockSums::fit before any of this runs. That matters because a file cut at a block boundary would otherwise pass every block check. A whole file from a pipe stays checked by digest, so blocks need not be buffered one by one. Tests should cover a ranged read from a pipe starting at a non-zero from, a damaged block inside the range, and legacy events that have only a digest.